The address of the page where users fetch new data files by hand is fixed in the source, so any change of host means editing code. It should be chosen at build time instead. Callers, and probably tests, also need a way to ask whether the holders'-name index is ready yet.

Right now UpdatePageAddress is a constexpr QStringView built from one literal address written in the header. Anyone packaging Gegu for another site must patch the source. I want the build to supply the address as a macro, GEGU_UPDATE_PAGE, joined to an empty u"" literal. Adjacent-literal concatenation then gives a UTF-16 string, so the view stays constexpr and keeps its type, and no runtime lookup or settings file is needed. This has two limits. The macro must expand to a plain narrow string literal. The build files, which still need a look, have to define it always, or compilation fails. A build-system test, or at least a compile check, should pin that down.

The class keeps its index state in an atomic, indexReady_, which another thread probably sets once the index is built. I add nameIndexReady() as a const accessor that loads the flag with acquire ordering. That ordering pairs with a release store on the writer side, so a reader who sees true also sees the finished index. The writer's store should be checked for release ordering. A test should wait on nameIndexReady() before it queries names.